The web page is slower to become usable than it should be. The compiled module is only requested once the page's scripts have run, so on a slow connection nothing works for a while after the form appears. The markup also wraps every caption in an extra element that does no work: labels, headings, option captions and push buttons all carry it. Long option captions can push past their face instead of being clipped, and the hidden screen-reader announcer has no fixed position. I want a faster start, plainer markup and a steadier layout, with the same look and behaviour as the desktop window.

Right now `ControlHtml` passes every caption through `CaptionSpan`. The caption is escaped and wrapped in a `<span>` inside the label, the `<h1>`, the option's label or the button. `StyleCss` then has a rule, `.face>span,.fit>span`, that sets `white-space:pre` on those spans. That adds nothing: `.face` already sets `white-space:pre`, the span inherits it, and the option's inner label sits inside the `.option` face. The only other job the span has is the pressed look on buttons. `button.face:active>span` moves the caption by one pixel right and one down with relative positioning.

I'll drop `CaptionSpan` and its CSS rule and write `Html(d.caption)` straight into each element. The faces are flex containers, so the bare text becomes an anonymous flex item and is still centred, kept on one line, and clipped by `overflow:hidden`. For the pressed button I'll shift the padding instead of moving a child. At rest it is `1px 3px`. While `:active` it becomes `2px 2px 0 4px`. The top and left each gain a pixel and the bottom and right each lose one, so the content box stays the same size and the caption sinks by exactly the offset the span gave it. The other code that reads an option's caption goes through the label's `textContent`, and that is the same with or without the span. It is worth checking that `app.js` and any sizing work behind the `fit` class never look up a `span` child, because they would now find nothing.

The option label is a flex item with `flex:auto`. Its default minimum width is its content, so a long caption can push the label wider than the face instead of being clipped. Adding `min-width:0` lets it shrink to the room it has. I'm also moving its `padding-left` from 5px to 6px, which probably brings the caption's gap after the indicator closer to the window.

The `#announcer` is absolutely positioned but has no offsets, so it sits wherever its static position would be. Depending on where it falls in the body, it may reach past the laid-out form and affect scrolling. Setting `left:0;top:0` pins it to a known place, and `clip-path` still keeps it invisible.

For the start-up cost, I'll add a preload link for `teglomer.wasm` in the head, ahead of the deferred scripts, so the module is fetched while the document is parsed. It needs `as="fetch"` and `crossorigin` so that the preloaded response matches the request the loader makes later; without a match the browser fetches the file twice and warns about an unused preload. The `type` attribute lets browsers skip the preload if they can't use it. I still need to check that `teglomer.js` asks for exactly that relative name. Compiling on first call is a separate cost, and the warm-up entry point that `app.js` calls when the browser is idle deals with that.

A test should check that the generated `index.html` has no `<span>` in any caption and still escapes captions. It should check that the preload link appears before both scripts. For the CSS, it should confirm that the pressed padding adds up to the resting padding in each direction, that the option label has `min-width:0`, and that the announcer has explicit offsets.